When the site-check tool loads a definitions file, only its problems reach stderr; the loader's warnings stay unreported. When a user explains a site's definition, there is also no way to tell which keys their file set and which are built in. The check should print warnings too and record where each key came from, so `--explain` can show it.

Today CheckDefinitions picks the path inline, either `--sites` or the user path from TheAppConfig, and calls LoadDefinitionsFile. It prints each entry of `loaded.problems` with the "sirelo-sitecheck:" prefix and returns the definitions. The loader now also collects `warnings` and the set of `fileKeys`, but this function drops both. The `online` and `magnet` modes want to print a definition with each key marked as set by the file or built in, so they need that set and the file's name.

I'll hoist the path into a local so it serves both the load and the origins record. The flag for mustExist becomes `args.sites.has_value()`, which keeps the old behaviour. Warnings go to stderr with a "warning:" prefix, passed through TerminalSafe like problems. I'll add an optional DefinitionOrigins pointer, defaulting to null so existing callers stay as they are. When it is given, it gets the filename component of the path via std::filesystem, which needs the include, and the moved key set. A test should check that warnings print with the prefix, that a null `origins` is fine, and that the file name comes without its directory.